Three sync behaviours need tests that hold them in place. First, the files in the Machines folder come from other machines, but they should be read with the same care as object files. Something that is not a plain file with a single name should never be opened, and a Machines folder that is itself a link should be neither read nor written through. Second, when two machines append to the same list at once, every machine must end up showing the same order. Third, a round that merges and repacks thousands of tombstones must not lose or alter any of them, or the objects beside them.

These tests add no new mechanism; they hold three promises in place. The per-machine round files are read by `PeerRounds`, built from the shared folder and this machine's id. It exposes `rounds()` and `noteRound(ms, &error)`. Whatever sits in the Machines folder was put there by another machine, or by anyone with access to the shared folder. I want the test to plant a real file of each awkward kind and check two things: whether the other machine's round is read, and whether this machine's own round can still be noted.

There are five cases, each a real filesystem object. A regular copy must be read. A hard link to a file elsewhere must not be read, because opening a second name of a file the store also holds would drop its locks. A symbolic link must not be read either. A FIFO must not be read, because opening it would block the round. I need `sys/stat.h` for `mkfifo`, and `::link` from `unistd.h` for the hard link, since Qt offers no hard-link call. The fifth case replaces the whole Machines folder with a symlink to an outside directory.

For that last case `noteRound` has to fail, and in all cases nothing may be written into the outside directory. The outside directory must still hold exactly the one file I placed there. Listing it with `QDir::Files | QDir::Hidden | System` also catches a stray temporary file. I check against the outside path rather than the Machines path, because in the linked case the two are the same place. A test that only checked `QFileInfo::isSymLink` would miss the hard-link and pipe cases. That is why every kind is planted for real instead of mocking the check. How the reader tells these kinds apart, without blocking on the pipe, still needs a look on the reading side.

For concurrent appends, A and B each append a configuration to the same group and save before either has seen the other. Both new entries therefore take the same place in the list. After A, B, A import, both lists must read the same. The same holds after one more B, A pass, so the order does not flip back. Row keys differ between machines, so the tie has to be broken by something both machines share, probably the object id. I also read the `configurationGroupOrder` attribute straight from the exported JSON files. Across those passes the three entries must carry three distinct places, so the tie does not linger in the shared files.

For the large round, I insert 2100 configurations on A, sync them to B, then delete 2050 of them on A in a single save. After the round B must hold exactly 50. Renames made on B and then on A must each reach the other side, which shows the packed tombstones did not disturb the living objects next to them. Before deleting, I keep the alive file bytes of `ids[0]` and check that they contain `"deleted": false`.

Last, I write those older alive bytes back over the tombstone file and import on B. The object must stay absent. I do this twice, resetting and re-creating B through `std::optional` each time, so the tombstone has to survive a restart and not only live in memory. What I want pinned down is that nothing merged in a round is lost when that round is packed.